While a reception is running but no pass was planned, the status bar's countdown shows nonsense. This happens with the first self test when there are no elements, or with a capture started by hand. The countdown runs to the planner's LOS, which is the zero time, so it prints the hours since 1970. While waiting, the no-pass case already shows "--:--:--". Receiving without a pass should show the same "--:--:--". With a planned pass, it should still count down to that pass's LOS.

Today Heartbeat::Status computes noPass as !state.receiving && AosTooOld(state). So the no-time placeholder can only appear while waiting. While receiving, the countdown is always nextLos - now. When the planner found no pass, its AOS and LOS are the zero time, so a reception without a plan counts down a huge negative span. A planner that has not yet run leaves an equally stale old date. The old-age test itself is fine: an invalid time, or one more than MAX_AOS_AGE_HOURS in the past. The trouble is that it is tied to nextAos through TickState.

I want one check that takes any planned instant and the current time. Status can then pick the end it counts to, nextLos while receiving and nextAos otherwise, and apply the same check to that end. I keep AosTooOld as a thin inline wrapper over the new check, because AosTooOld is public and the title text still uses it. That keeps the "Next picture at" title unchanged. I could have added a separate LosTooOld, but a time-and-now form covers both cases without duplicating the threshold logic.

For edge cases, the title only cares about AOS and stays as it was. A LOS slightly in the past during a normal reception is not "too old" within the hour limit, so the real countdown is unaffected. The test should go through three cases, each both waiting and receiving. First, a zero AOS and LOS. Second, an old pre-planner date. Third, a real plan. The first two must show "--:--:--" in both states. The real plan must count to its AOS while waiting and to its LOS while receiving.